Several test files each define their own copy of the same message-building helpers: a cursor-move builder, plus an expected-id hash in others. The copies can drift apart and must be fixed in each file separately. The tests should share one definition instead.

This client test file defines its own cursor_move(x, y, id) in an anonymous namespace. It builds a CURSOR_MOVE MessageWrapper and sets x, y and id. The connection and frame tests each have a two-argument copy that never sets id. Two server-level tests each carry an identical FNV-style expected_id. Nothing forces these copies to stay identical, so I want one shared test header in the yvtest namespace. Each file then pulls the helpers in with a using-declaration, so call sites stay unchanged.

The catch is that the shared cursor_move has to serve both the three-argument calls here and the two-argument calls elsewhere. The id probably needs to be an optional last parameter. I need to check that the two-argument path builds the same message as before, whether the field is left unset or set to a default, because tests that compare whole messages or serialized frames would notice a difference. The new header also has to be included in every file that uses these helpers. No new test is needed. The existing suites, passing unchanged, show that the shared helpers behave like the copies.